The interface test suite runs with a plain QApplication. That means an exception escaping an event handler during a test does not go through the program's own handling, which logs the error and shows it. The tests should run under the same Qt application class the program uses, so they exercise the real error path.

Right now the QApplication subclass that overrides notify lives in an anonymous namespace inside the GUI runner's source file. Its notify wraps QApplication::notify in a try/catch. Whatever escapes goes to TApp::Instance().HandleException when an app exists, and to ShowError otherwise, and notify then returns false. Because the class is file-local, the test main cannot construct it and falls back to a bare QApplication. So under test, a throwing handler behaves differently from the shipped program.

I'm moving the class into its own header, ui/RowspillApplication.h, as rowspill::TRowspillApplication. The runner then includes it, and so does the test main, which constructs it in place of QApplication. I'm not copying the class into the test tree, because a copy would drift away from the real one. The behaviour itself stays unchanged: std::exception messages are reported, anything else is reported as "Unknown error", and the TApp::Exists check still picks where the report goes. The runner's existing use of the class probably needs a look so it uses the qualified name. A test worth adding would throw from an event handler and check that HandleException receives the message.